The sources don't follow one consistent layout. Some tests put a whole lambda or an if/else on a single line. Some one-line function bodies are crammed together, and wrapped parameter lists break in odd places. A test's own header isn't listed first. We want the code brought into one uniform style so it reads cleanly and diffs stay quiet.

In this picker test the `fullSearch` reference packs the `isBelow` lambda onto a single long line. The halving loop's if/else also puts each branch on the same line as its condition. The include for the header under test, `world/TerrainPicker.h`, sits alphabetically between the input and test-terrain headers rather than first. None of this changes behaviour. The trouble is that the rest of the project mixes these habits, so every edit risks unrelated reformatting noise.

I'm applying a single mechanical style everywhere rather than hand-tweaking files. Under it, the unit's own header goes first, lambda and function bodies get their own lines, and if/else branches are each indented beneath their condition. Long argument and parameter lists are rewrapped to fill the wider column limit. The same pass touches the terrain tests, Player, the renderer, ShaderProgram, TerrainHeights and Game. Since nothing semantic moves, the existing tests should pass unchanged. That means the early-stop comparison against `fullSearch` keeps using `SEARCH_DEPTH` and `RAY_LENGTH` exactly as before.